When the destination cannot hold the mod, for example because its Data is a file, or because the folder will not accept a file, the command-line tool should refuse the job once, up front, with a one-line reason and exit status 2. A dry run should refuse only when Data is not a folder. Refusals the job itself finds should also exit 2 and print no summary. The tool should check, run and report on the same absolute form of each folder, however it was given. The summary should say how many new or changed files went uncompared because the original could not be read.

Right now `RunJob` takes a const `CliOptions*` and passes the three folders to `CheckJobFolders` exactly as they were typed. The check, the job and the summary therefore all work from whatever form the user gave, which can be relative. `CheckJobFolders` is gaining a data-writability step and a `willWrite` argument, so this caller has to say whether the run will write. I'll pass `!options->dryRun`. That way a dry run still fails on a Data that is a file but never probes whether a file can be written. At the end of the run, status comes only from `failures` and `complete`, and the summary prints unless the run is quiet or the job was abandoned. A refusal the job discovers on its own would therefore come out as exit 1 with a misleading summary.

I want a single absolute form to be fixed at the start and used by everything afterwards, so I'll resolve the folders here rather than inside the check. If the check made them absolute only for its own comparisons, the job and the summary would still see the typed form. So `RunJob` stops taking a const pointer, runs `AbsolutePath` on each of the three folders, and points `options->folders[i]` at the result. The buffers are static, in the same spirit as `Exclusions`: they're sizeable, and the options keep pointing at them after the loop. If a folder cannot be made absolute, I print the quoted folder and the system's description on one line and return `EXIT_REFUSED`. That happens before any check runs, so nothing is touched.

The end of the run also changes. When `result.refused` is set, the problem has already been named by the job's own reporting, so the summary is skipped. The status becomes `EXIT_REFUSED`, and that takes precedence over failures or an incomplete listing. The summary gains a clause, ", %u of them not compared (original unreadable)", whenever `result->uncompared` is nonzero. It sits right after the new and changed counts so that "them" clearly refers to those files. The header for `AbsolutePath`, `rootpath.h`, needs including. The GUI caller of `CheckJobFolders` gets the same absolute-first treatment and handles the new refusal kind.

Tests should pin down several things. With Data as a file, both `-q` and `-nq` exit 2 and print exactly one line naming the Data path with "the destination cannot hold the mod: not a folder". When the folder probe is faulted, a writing run exits 2 with a single line, while `-n` exits 0. Nothing is copied in any of those runs, and once the probe is restored a normal run copies `Data/a`. Separately, a summary should report the uncompared count when files in the original cannot be opened or listed.